The Japanese names of the seven games are typed out twice, once for the strip's game type labels and once for the "complete mastery" ribbons on the display. If one copy is corrected, the other silently drifts. The names should live in one place that both pictures draw from. Separately, the tiny pixel font used for badge text has no glyphs for the digits 2 and 3, so badge text containing them cannot be drawn. Both digits should render.

FcMaster keeps its own static array of the seven game names, indexed by game type, and formats each one into the "%1 完全制覇" ribbon. StripArtist::GameTypeNames holds an identical array. I am moving the table into ArtTools as a single lookup next to a new GameTypes constant there, and both artists will call it. Keeping the array and sharing it as a raw pointer would also work. However, returning a QString means the fromUtf8 conversion lives in one place, and an out-of-range type gets an empty string instead of an out-of-bounds read. FcMaster only loops over 0 to GameTypes-1, so that guard is a fallback, not something it depends on. The shared star helper also takes the hand-rolled cos/sin loops out of the strip and cursor artists, which is why <cmath> moves into ArtTools. I am dropping it from this file too, but I still need to check that nothing else here uses std::cos, std::sin or M_PI before I remove the include.

The badge font is a table of 3×5 glyphs matched character by character. When no glyph matches, the character probably draws nothing. I am adding '3' and '2' in the same row-string style as the existing glyphs. A test should check that every ribbon in FcMaster still carries the same name as before. It should also render "2" and "3" through DrawBadgeText and confirm that ink pixels appear at the expected cells.